The monthly accounts report, which takes a date range and a General or Kidny category, has no screen in the Qt interface. It is wanted in the GUI as well as from the command line, so staff can review and print the accounts without using the CLI.

RegisterViews binds each form type to its Qt view class through RegisterView, and reports::FormShahry is the only report it covers today. Alongside this, the accounts report logic in reports/accounts.h is being given a service opener for Screen::MonthlyAccounts that calls reports::OpenMonthlyAccounts. When that opener builds reports::Formcalcu, the interaction probably needs a matching view registered, or it has nothing to show. So I add one more RegisterView line pairing reports::Formcalcu with FormcalcuView and include both headers, following the existing pattern rather than special-casing the form elsewhere.

The handover minutes openers only print, so I expect they need no view here, but that is worth confirming. The Formcalcu name is unclear, yet it has to match the type declared in reports/accounts.h. A test should open the MonthlyAccounts screen through ProgramServices with views registered and check that a FormcalcuView is created rather than failing on a missing registration. The CLI accounts commands should keep working apart from the GUI.